The clip provider that feeds frames into the interpolation module depends on knowing the full frame count of its upstream sequence. It uses that count for the frame count it reports, for seeking and for detecting the end. For an upstream that is read lazily, that probably means reading ahead or failing before any frame is served. A failure while reading upstream frames also escapes as an exception into the module, which must never see one. The provider should work without knowing the total length. It should stop cleanly when a read fails, and keep the error message so the tool can report it after the request.

Today `GetInfo` clamps `frames_.count()` to the `uint32_t` range. `Seek` calls `FrameAtOrBefore(pts, rate_, frames_.count())`, and `MoveNext` compares `position_ + 1` against the count. Every one of these needs the sequence's length. `GetCurrentFrame` calls `frames_.Frame(position_)` directly, so any exception from decoding goes straight through the module's callback. I will ask only local questions instead. `LastFrameUpTo(frames_, FrameIndexAt(pts, rate_))` finds the seek target, and `frames_.Has(position_ + 1)` decides whether there is a next frame. `GetInfo` then reports 0, since the length is no longer known.

For errors I will add one `Guarded` helper rather than try/catch in each method. It runs the read, catches `std::exception`, stores `what()` in `failure_`, and returns a fallback. The failure is sticky: once set, later calls return the fallback without touching upstream again. The module then sees a consistent state. `Seek` keeps the old position, `MoveNext` reports the end with 1, and `GetCurrentFrame` returns nullptr. Rethrowing is not an option, because nothing may cross the module boundary. The header needs the template declaration and a `failure_` member that tests as a boolean, probably an optional string. The harness also needs an accessor for the message, which it checks after each request.

One edge case is in `GetCurrentFrame`. I reset `picture_index_` to -1 before the guarded read, so a failed read cannot leave an empty picture cached for the earlier position. Tests should cover several cases. A sequence that throws at frame k should make the provider end at k with no exception escaping and the message recorded. Every later call should return its fallback. Seeking past the end should land on the last existing frame. `GetInfo` should return 0.